When the service is installed in a folder whose full path is MAX_PATH characters or longer, COM registration breaks. The type library does not load, and the proxy/stub DLL path cannot be worked out. Registration should succeed whatever the install depth, because deep install folders are a real deployment case.

ModulePath already returns the full executable path at any length: it doubles its buffer until GetModuleFileNameW fits. But it sits inside the anonymous namespace, so only this file can use it. The module's ProxyStubPath builds its path with Lumetra::GetModuleFolder instead, which probably has a fixed limit. So I move ModulePath out of the anonymous namespace and keep the other helpers inside it. ProxyStubPath can then call Platform::ModulePath and cut the path at the last slash. Whether a header declaration is needed still needs a look.

Even with a full-length path, RegisterTypeLibrary fails, because the type library loader stops at MAX_PATH. When the path has MAX_PATH or more characters, I ask GetShortPathNameW for the 8.3 form. The buffer is path.size() + 1, which should be enough since the short form is no longer than the long one. I use the result only if the returned length is nonzero and fits in that buffer. Otherwise I keep the long path, and LoadTypeLibEx reports the failure. If short names are disabled on the volume, the short form may still be too long.

A test should install into a folder deeper than MAX_PATH, then check that the type library and proxy/stub registration both succeed and point at the right files.